Line drawing has a separate path for 45-degree lines, and two callers pre-commit memory pages through a Linux-only call. Both are special cases that add code to maintain. Drop them. Every line, including the hatch's 640 diagonals, must still put exactly the same pixels and report the same changed rectangle.

Today, when dx == -dy, LineTo hands a 45-degree line to WalkDiagonal. That helper clips the walk on both axes with StepsInside, writes pixels through a raw pointer stride, adds only the two end pixels to PutPixels, and then moves px and py to the end so the general loop does nothing. The general loop already tests each pixel against the bitmap before it puts it. So the fast path is a second copy of the same rule, with its own int64/ptrdiff arithmetic that must match the loop exactly. I remove the branch, WalkDiagonal and StepsInside, and let every line go through the one loop.

CommitPages exists only to prefault memory with MADV_POPULATE_WRITE. It goes too, along with its calls in SdlBackend::RefreshView and ReadPictureAhead, their zeroed_memory.h includes, and the unistd.h include. The LineTo diagonal test stays. It has to pin the walk's pixels that lie inside the bitmap and the changed rectangle for starts outside the bitmap (x runs from -4 to 9). Its comment should describe that result and no longer talk about clipping before the walk.